Saving settings on Windows sometimes fails for no clear reason. Right after the file is written, antivirus, the search indexer or cloud sync briefly hold it open, and putting the new file in place of the old one is refused. The save should get past these short holds and still succeed. A failure that is real should still be reported promptly, and the temporary file should still be cleaned up.

WriteFileAtomic writes the content to a temporary file next to the target, flushes it and closes it. It then makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails for any reason, it deletes the temporary file and returns false. Scanners and sync clients often grab a file they have just seen, so that single call can fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION even though a moment later it would work.

I'll retry the move a small, fixed number of times, sleeping between attempts and doubling the wait from 25 ms. With six attempts the total wait stays under two seconds, so a save never hangs the caller for long. Only those two error codes are worth waiting for. Any other error, such as a bad path or a full disk, breaks out at once. If the write or flush failed, no move is tried at all. Every path that does not succeed still deletes the temporary file and returns false. A test should hold the target open without delete sharing, release it after a short delay and expect success. It should also check that a non-transient error returns false quickly and leaves no temporary file behind.